When a log line's arguments contain control bytes, they reach the log file and standard output unchanged. A player's chat message, a script's text or a network string with a newline, carriage return or ESC can therefore break one entry into several, make a line that looks like the server's own (for example an rcon notice), or send escape sequences to an operator's terminal. Each log call should produce exactly one visible line. Control bytes that come from arguments should be shown in readable form. The format's own tabs and newlines, and code-page bytes from 0x80 upward, should stay as they are.

Today `FormatLine` passes the format and the `va_list` to `vsnprintf` and blanks the line if that returns a negative value. Arguments are copied byte for byte. The header already requires untrusted text to be passed as an argument ("%s"), never as the format, but that only keeps it from being read as a format. A chat line holding "\n[12:00:00] [rcon] ..." followed by "\r\x1b[2J" still becomes two log lines, and the second one clears a watching terminal. That is the chat test case I want to fix.

The obvious shortcut is to run `vsnprintf` as now and escape control bytes in the result afterwards. It can't work, because by then I can't tell the format's own text from an argument's. The server depends on its own tabs and newlines: "ID\tName\t%s", "Unknown command or variable:\n  %s", and " Loaded %d plugins.\n" with its trailing newline. Escaping at each call site is also wrong, since every caller would have to remember it. So I walk the format myself. Literal text goes in as written. For each conversion I rebuild its spec (flags, width, precision, length modifier, letter), format just that one argument with `snprintf`, and append the result with escaping. That keeps printf's formatting exact without reimplementing it.

The escaping maps '\n', '\r' and '\t' to two-character escapes, and any other byte below 0x20, plus 0x7F, to \xHH. Bytes from 0x80 upward stay, because the game's text is a single-byte code page, and backslashes stay as they are. The line is still capped at kLogLineSize − 1 bytes. Each piece is appended whole or not at all, and once one doesn't fit nothing more is written. An escape is never split, and the format's own text is still cut byte by byte like `snprintf` would.

Several edge cases follow from parsing by hand:
- A `*` width or precision consumes an int argument. A negative width becomes "-N", which printf reads as the '-' flag. A negative precision is dropped, meaning no precision.
- Length modifiers pick the `va_arg` type: l, ll, q, L, j, z and t. 'h' needs nothing because of promotion.
- %lc reads a `wint_t` and %ls a `wchar_t*`.
- %c with 0 now shows as \x00 instead of silently ending the line.
- A plain "%s" skips the temporary buffer, and a null pointer prints "(null)".
- %n, an unknown letter, or a format ending mid-spec stops the line at that point. This is a small change from today's empty line, and I'll record it in the comment.
- I work on a `va_copy` of the arguments.
- The `format` attribute on `LogPrintf` still makes the compiler check the types at every call.
- The per-conversion call needs `-Wformat-nonliteral` silenced locally.

One caller breaks under the new rule. `Console::ListVariables` passes "\t" as an argument to line up short names, and that would now show up as a literal "\t". I'll choose between two formats there instead. A hostname containing a tab will now be listed with "\t", so the console test expectation changes to match. The header comment should describe the new rule and say it applies to every function that takes a format.

The tests should cover:
- the forged-rcon/terminal-reset chat line ending up as exactly one line, with stdout and the file identical;
- every other control byte, including 0x7F;
- code-page bytes and backslashes left intact;
- the format's own tabs and newlines (including a trailing one) left intact;
- %c with 0;
- script print/printf output staying on one line;
- each conversion, width, precision and length modifier producing the same output as `snprintf`.